Today a JSON number too large for a double, such as 1e999, makes the whole message fail to parse with "number out of range", even when it sits in a key the reader would skip or in a generic value. Every valid JSON number should read, and only the field that consumes the value should decide whether it is acceptable.

The number reader calls std::from_chars into a double. On result_out_of_range it checks decimal_magnitude: if it is above zero, the read fails with "number out of range"; otherwise the value becomes signed zero. So tiny numbers are already tolerated, while huge ones abort the parse before any field reader sees them. That is asymmetric. It also breaks replies whose "ok" content is kept whole, unknown keys that should be skipped, and audit details that keep raw values. I want the overflow case to behave like underflow: pick infinity when the magnitude is positive and zero otherwise, apply the sign, and return true. This needs <limits>.

Fields with a narrower type still have to refuse such values. Tests should show a u8 field rejecting "1e400" and a u64 field rejecting it as floating point. Generic values should hold ±inf and be written back as null so the output stays JSON. Underflow should still read as zero.